Pictures on a page are decoded in full before anything checks whether they fit the image pixel budget. A small file whose header declares enormous dimensions therefore costs the whole decode, and its memory, only to be thrown away. I want a picture that is over what the budget has left to be turned away from its header alone, without decoding it, for GIF, PNG, BMP and JPEG. A picture whose header can't be read should still decode as it does now. Each decoded picture should also count against the budget by its real size.

Today `DecodeAndStore` calls `LoadImageFromMemory` straight away, so the full decode always comes before any check against `MaxImagePixels`. The only cheap information available beforehand is the header. Next to `GetImageFormat` I add a reader that returns the declared pixel count, or -1 when it can't tell. I compare that count against `MaxImagePixels - ImagePixels` before decoding. Because -1 never exceeds that remainder, unknown or malformed data falls through to the normal decode. After decoding I charge the real size, taken from the GIF screen or the bitmap, through a small `ChargeImagePixels` helper. That way a lying or absent header is still caught.

I read only what each format puts at fixed places, rather than calling a decoder partway. For GIF that is the logical screen at bytes 6 and 8, which matches what `TGIFImage` checks. For PNG it is IHDR's width and height, but only when the chunk type really is "IHDR" at byte 12. For BMP, a 12-byte OS/2 header holds 16-bit sizes, while the other headers hold signed 32-bit ones. A negative height is a top-down bitmap, so I take its magnitude, and a negative width gets -1.

JPEG is the fiddly one. Its frame size sits in the first SOFn segment, after any number of APPn, DQT or DHT segments. So I walk the segments from offset 2. I skip 0xFF fill bytes and step over standalone markers (SOI, TEM and RST0–7) without a length. C4, C8 and CC are not frames, even though they fall in the SOF range. I give up at SOS or EOI, or at a byte that isn't 0xFF where a marker should be. Every read needs its bytes in range. The loop only runs while nine bytes remain, which covers SOF's height at +5 and width at +7.

Tests should pin down each format's count. They should cover a JPEG with APP and DHT segments before SOF, plus fill bytes. They should check an OS/2 BMP, a top-down BMP, and that truncated input returns -1.